A styles part with a very large number of custom number formats, such as 100,000 numFmt entries, takes far too long to read. Each format added makes the next lookup slower. Reading such a file should stay fast, and the resulting formats must not change. That includes which text wins when an id repeats, and ignoring ids outside 0 to 65535.

Today StyleItem calls pool.NumberFormats().AddXLSX for every numFmt with an id from 0 to 0xFFFF as it is read. AddXLSX first looks for an existing entry with that id, then appends and clears sorted unconditionally. The list is only re-sorted once the etnumFmts section closes. So during the section every lookup runs against an unsorted list, probably a linear scan, and the whole section becomes quadratic in the number of formats.

Instead, I will collect the (id, code) pairs in a new member vector on the reader and keep the 0 to 0xFFFF bound check at collection time. At the section's end I stable-sort the pairs by id, sort the list once, and add the pairs in ascending order. The stable sort keeps file order among equal ids, so repeated ids resolve as they did before. AddXLSX must also stop clearing sorted when the new id is higher than the last item's Index, so adds in ascending order keep the list sorted. A final Sort covers any other case, and the vector is cleared afterwards. A test should read a package of 100,000 formats with ids from 164, check the text of one entry in the middle, and confirm that id 65536 is absent. The fonts bomb helper generalises to build it.